The picture insert and update statements each spell out the same 27 column values by hand, and the copies have already drifted: the insert passes OriginalHash without quoting it. Both statements should build their values from one shared list so they cannot diverge again.

FormatSql currently takes only a std::initializer_list of SqlArg. That works for a brace list written at the call site, but I can't build one at run time. So insertRow can't put Id in front of a shared column list, and the update can't add its key to the same list. I want a helper on TLumenfoldPicture that appends the 27 non-key values to a std::vector, with OriginalHash going through QuoteSqlText like the other texts. For that, FormatSql needs a vector overload. The update statement probably still needs a look to see where it expects its key.

I move the formatting body into the const std::vector<SqlArg>& version. The body only uses begin(), end() and size(), so it works unchanged on a vector. The initializer_list version then just copies into a vector and delegates. The copy is cheap next to the string building. I keep both overloads rather than replacing the old one, so every existing brace-list caller compiles and behaves exactly as before. The header needs <vector> and the new declaration. A test should check that the same arguments give identical text through both overloads, including the case with too few arguments. It should also check that an inserted picture whose hash contains a quote round-trips correctly.